The core buffer layer is tied to one game and uses C-style integer flags. PerfCore includes BufManager and GP2Physics. It asks its manager for the track, and it builds a GP2 car model by default. So it cannot serve another game cleanly. CarSetup also sits under the formats area, even though it is a shared concept. Flags like enabled, setup-read and setup-changed, and success results from AddBuffer, ReadSetup and Init, are ints holding 0 or 1. I want the core to stand apart from any single game, with each game supplying its own car model and callers passing in the track. The yes/no values should read as real booleans, so the intent is plain and misuse is harder.

Right now BufManager::AddBuffer returns 0 or 1. It reports why it failed through ShowMessage for a read error, wrong track, missing parts or corrupt data. It returns 0 without a message for bmReported and for bad_alloc while appending. After a buffer is added it calls SetBufManager(this). PerfCore then reaches back into the manager to get the track for the new setup. That back-reference is why PerfCore includes BufManager. A default CreatePhysics that returns GP2Physics is why PerfCore includes GP2Physics. IsBufferEnabled, EnableBuffer, HasBuffer and the PerfCore flag accessors all carry ints that are really booleans.

I'll have SetBufManager take the track as a second argument. The call in AddBuffer becomes SetBufManager(this, GetTrack()), and PerfCore no longer needs the manager's interface. I could keep the null check inside PerfCore, but pushing the decision to the caller is cleaner. The graph-laps test helper then computes manager ? manager->GetTrack() : -1 itself, keeping -1 for "no track yet". CreatePhysics becomes pure virtual, so each game's buffer class must provide one. The GP2 test class has to include GP2Physics and override it. Any other PerfCore subclass will stop compiling until it overrides CreatePhysics, which is the wanted outcome. The CarSetup header moves to the setup directory, so its includes change here and in PerfCore.

The bool conversion is mechanical but must be complete. The header declarations of AddBuffer, IsBufferEnabled and EnableBuffer have to change with these definitions. PerfCore's virtual ReadSetup and pure InitData change their return type, so every override needs updating; an override that still returns int will not compile, with or without the override keyword. The CarSetup Serialize and IsValid calls now pass true/false. Their parameter types probably still need a look. Tests should check that AddBuffer returns false on each error path and true on success. They should also check that a buffer joined with track -1 sets that track on its setup, and that EnableBuffer/IsBufferEnabled round-trip a bool.